The test where a game is played offline without the site, then the outbox goes through and the game is published, is flaky. It expects the two "Online1" leaderboard entries in a fixed order. The online game's score depends on its ticket seed, so either run may rank first. The test should check that both scores appear, in any order.

Right now the test takes the board from /api/boards/all and asserts there are two entries, both named "Online1". It then expects entry 0 to hold r.score and entry 1 to hold the value in record.dat. The board is ranked by score. The online game is seeded by its ticket, so its score changes from run to run and sometimes beats the outbox run. When it does, the positional checks fail even though the server is behaving correctly.

I will compare the listed scores as a multiset against the expected pair, and keep the per-entry name check. A multiset is better than a set because the two scores can be equal. For the expected online score, I'll decode lastgame.rdr with decodeReplay and use Replay::score, and I'll assert that the decode succeeds. I think this is more reliable than reading record.dat, which probably holds a best score rather than this game's score, though that still needs a check. The `last` and `why` variables are probably declared earlier in the test, which is why they get reused here. This needs a `<set>` include. The test then pins down that both runs are published, without depending on their order.